When several versions are restored at once with read-ahead rather than one by one, a version whose target name is already taken by a folder of the user's must be handled the same way one-by-one handles it. One by one fails that version, logs an error and goes on to restore the next. Read-ahead must match it in every visible respect: the same overwrite questions, the same result, the same error lines and the same files left in the destination, with nothing left in the temporary folder. This must hold whether the versions are reached by walking or by selection.

The TNoWorseThanOneByOne fixture already compares read-ahead restoring with the one-by-one path. Its only case so far is a ZIP version followed by two sealed ones, on a destination with just enough room. Every case there is a success. Nothing yet checks what read-ahead does when putting a decoded version in place fails. A folder sitting at the version's target name is the simplest way to cause that failure without touching disk space.

I don't know for sure how read-ahead reacts today. It probably decodes ahead into a temporary area and then moves the result into place. If so, a folder at the target could make it do several things wrong. It could abort the whole batch instead of only that version. It could report the failure with different text. It could skip the later versions, or leave the decoded copy behind in the temp folder. The restore code in the read-ahead path probably needs a look once the test shows which of these happens.

I'd rather not hardcode the expected error text or result code. The test runs one-by-one first and keeps its outcome as the reference. It asserts only a few facts about that reference: exactly one overwrite question was asked, at least one error line was logged, and the third version ended up restored. Then read-ahead must reproduce that outcome field for field. It compares the result, the questions asked and the error lines, plus a sorted description of the local destination folder. That folder description comes from a small helper, LocalEntries. For each entry it records whether it is a folder, the version's own content, the user's copy, or just a file of some size. That way a difference in which file ended up where shows up in a readable form, not as a bare mismatch. Last, the temp folder must be empty.

The scenario uses three versions. The first's target holds the user's copy, so the only question asked is the first one, answered with "Oui pour tous". The second's target is a folder. The third's target is removed before each run, so the test can prove that restoring went on past the failure. Each run rebuilds this state inside the restore lambda, because the one-by-one run changes the destination. It removes the third file, rewrites the user's copy for the first and makes sure the folder for the second exists. The local base folder is created once beforehand. The question count is measured as a difference from the calls already recorded, since both runs share window_.

The behaviour could depend on how the versions are reached, so I parameterize the fixture over TWay. A subclass sets way_ from the parameter before the base SetUp runs, and the suite is instantiated with Walk and Selection under readable names. The existing TEST_F stays on the plain fixture.

Taken together, the test pins down that a failure to put one version in place stays local to that version under read-ahead, just as under one-by-one. The batch continues, reports the failure the same way and leaves behind no temporary files.